The library-scan test builds its clips.json and schedule.json fixtures by hand from JSON string literals, with status words like "planned" or "posted". If the real file format or the status spellings ever change, these fixtures silently go stale and the test keeps passing on data the app would never write. The fixtures should come from the same encoding the app itself uses, so the test breaks when the format moves.

Today the helpers clipsWithStatuses and scheduleWithStates put together nlohmann::json by hand. Clips get ids of the form "c0" plus a counter, a hard-coded version 1, preset "bold" and an empty ideas array. Posts carry only a "state" string. The test then passes these to writeJson. Nothing links those field names or status spellings to the real model types. A typo such as "renderd", or a renamed field, would still be accepted at compile time. To cut that link to hand-kept JSON, I want the fixtures built from ClipPlan/Clip and ScheduleFile/ScheduledPost and written through VantrelJSON::write, the same coder the app uses. Ids then come from plan.nextClipID() and not from a handmade prefix. Keeping the JSON helpers and only checking the strings against an enum would still duplicate the format.

The test then takes ClipStatus and ScheduledPost::State values, and short aliases keep the calls readable. The helpers now write to the path themselves instead of returning JSON. The damaged schedule still has to be raw text ("{ not json") so the parse-failure path is still exercised. The expected row statuses for Planned and Damaged should stay exactly as they are. If they change, it probably means the old hand-written JSON differed from what the coder emits, and that needs a look.